When a run resumes an interrupted publication, recovery looks at the staging directory left behind in --out and then moves its manifest into place. Between those two steps, the staging directory can be swapped for a symbolic link to another private bundle. The manifest that lands in --out must be the one recovery examined, never someone else's. The victim's bundle must stay untouched, and the link must be left where it was found.

Today the examination helpers work on plain paths. They use fs::symlink_status, fs::directory_iterator, and a path-based renamePath and syncPath in BundleFileOps, which call std::filesystem::rename and open the path again to fsync it. Each step re-resolves the name. If the staging entry is exchanged for a link between the lstat and the rename, the rename follows whatever the name points to by then. The fault hooks in apply() wrap those same path-based calls. I plan to make examination and moves work relative to a held directory descriptor: fstatat with AT_SYMLINK_NOFOLLOW on an OutputLocation, and listing through the held OutputDir. I will also drop renamePath and syncPath from BundleFileOps and the default table, and drop apply() with them, keeping the descriptor-based renameOneAt and syncOneDescriptor. Other callers of the removed members probably still need a look.

The test plants a ".staging-5-0" directory with a manifest, plus a "files" directory, to mimic a run that stopped halfway. It hooks the rename whose source lies in that staging directory, and at that moment exchanges the directory for a link to the victim. It must pin down four things: expectVictimSafe passes, the exit code is 4, --out's manifest.json equals the staged text, and the staging entry is still a symlink afterward.